Remove, which rewrites the loaded program file, does not hold up well on Windows under Wine. When another Windows process of the same session has the program file open, even briefly, the replace can fail. We want a short hold waited out so that Remove still succeeds. We want a long hold to end in the usual "Error replacing file; it was left unchanged." message after a reasonable retry, with the file intact, no leftover .tmp and no late retry. When the program name is a link, the file it points to should be rewritten and the link kept. This needs end-to-end tests.

Today `rewriteFile` resolves the name with `realpath`, but if that fails it falls back to the name itself. That name could be a dangling or otherwise unresolvable link, and writing by it would replace the link with a plain file. I want an unresolvable name to return `cannotOpenForWriting` instead. The new file is opened at path plus ".tmp" with `O_CREAT | O_TRUNC`. Whatever an earlier failed run left at that name, whether a link, a second name or a FIFO, is therefore written through. I want to unlink that name first and then create the file with `O_EXCL | O_NOFOLLOW`. The unconditional `fchmod` also fails on mounts such as vfat or CIFS, which give every file one fixed mode that only the mount's owner may change. So a small `keepPermissions` should change the mode only when the new file's mode differs from the old one.

The Windows side is the main need. When another process of the Wine session holds the program file open, replacing it can be refused. The behaviour I want is to keep trying for about a second, then give up with the replacing error and leave the original whole. Exactly how the Windows replace behaves today, and where the retry belongs, still needs a look in that code. I am not adding a longer or open-ended wait: the user clicked Remove and should get an answer promptly. Nothing should be retried in the background once Remove has reported.

Most of this can only be pinned down under Wine, so I am adding a `WineRemove` fixture to the Wine test file. Its `SetUp` connects the arm for `secondPortDeliverable`. `startWith` starts that deliverable, types the name into the name box and clicks Load. `holdOpen` writes a small launcher script that execs `WINE_PROGRAM` on the `HALVEX_WINDOWS_HOLD_FILE_OPEN` helper. The script passes the file as a relative Windows path, `..\Programs\<name>.txt`, plus a hold time in milliseconds. The helper runs as a `harness::ProgramRun` in the run directory with the test display, and the fixture waits up to 30000 ms for "held" on its output so the hold is certain before Remove is clicked. `expectHolderDone` checks that the helper exits cleanly.

For a 500 ms hold, the file must end up as its first line only within 5000 ms, with no ".tmp" and no errors. For a 6000 ms hold, the replacing error must appear within 5000 ms, and at least 1000 ms must pass between the click and that error, which pins down the retry. The file must still hold both lines, with no ".tmp". After the holder exits, a further 500 ms sleep must leave the file and the error list unchanged, which proves nothing was retried late. These timing checks need `<chrono>`.

The link test makes an "elsewhere" directory holding target.txt and links `Programs/lnk.txt` to it with the relative path "../elsewhere/target.txt". After Remove, the target must hold one line, and `std::filesystem` must confirm that lnk.txt is still a symlink with exactly that target. There must be no ".tmp" beside either the link or the target. This is why `<filesystem>` is needed.

The unit tests of the rewrite should change as well. The rename-only seccomp helper becomes one that refuses any list of system calls. A table of cases can then cover refused rename, fsync and fchmod, checking the error text for each and that the file stays whole.